Some dialog strings exist in strings.xml but are not used anywhere in the code yet: the match-text-case options (no restrictions, all capital, first capital, first digit) and the use-numbers, letters and roman-letters options. The dialogs should offer these choices to users, so every one of these texts ends up used.

The test EveryModuleStringIsUsed collects every .cpp and .h source, walks each `<text id="` in resources/strings.xml and requires each id to appear in the sources. The only exceptions are the ids listed in kWaiting. Right now that list excuses the bld.matchTextCase.* options and the btf.use.* options because no dialog references them. Once the bookmark-level dialog offers the four text-case choices, and the text-file dialog offers numbers, letters and roman letters, these ids are referenced in code and no longer need the exemption.

I drop those seven ids from kWaiting and keep plugin.description and the three progress texts. Leaving them in would still pass, but it would hide a regression if a dialog later stopped using one of them. The dialog sources have to spell out each id literally, because the check is a plain text search. Built-up or concatenated keys would fail the test. With the list trimmed, the test pins down that all seven option texts stay wired into the dialogs.